A DXtrade connect takes several seconds and reports nothing until it succeeds or fails. Cancelling it only takes effect once the whole attempt ends. Users should see each step as it begins, with the time elapsed. A cancel should stop the connect at the step it is on and leave no socket open.

The DXtrade `ConnectOptions` today carries timings and optional credentials, but nothing that lets a caller watch or stop `connect`. Inside, the sign-in, the `handshake`, the account switch and `drain` all run to completion. `drain` loops until its deadline, a close or a read failure, with each read bounded by `drain_read_timeout` and the time left. So a cancel can only be honoured after the attempt finishes, and the UI sees no progress. I'll add a `ConnectProgress` field from `core/connect.h`. It carries a step callback and an optional cancel token. The header comment will name the four steps: "Signing in", "Opening the stream", "Choosing the account" and "Loading positions and orders". A separate shared type, not DXtrade-specific callbacks, probably lets the Interactive Brokers connect report its own steps the same way.

The connect body then has to begin each step and check for a cancel. It must cap each read at a short poll interval while a cancel is possible. Once the socket exists, it must abort the socket on a cancel rather than wait for a slow peer to close. One edge case is when there is no target account: "Loading positions and orders" must still be told. Tests should pin down three things. The steps arrive in order with non-decreasing elapsed times, both with and without an account switch. And a cancel during each waiting step ends the connect promptly with its own error and leaves no socket.